Only the startup check for a writable root can put a message in the system log. Other failures also need to reach it when no front-end reads the message files, such as a start that ends or a file another user holds. These callers need one shared system-log writer, with the same test seam, instead of each making its own.

The front-end messages module formats text with FormataTextoMensagem but cannot write to syslog. The writer and its test seam, RegistroSistemaFn and DefineRegistroSistema, are declared next to VerificaRaizGravavel in the initialization module's header. Any other caller would have to include that header or copy the syslog code. I move the writer into frontmsg, which every reporting path already uses. Only the seam's declaration moves; its shape stays the same. I also add a public RegistraSistema entry point. The default writer opens the log with a null ident, LOG_PID and the daemon facility, writes the text at LOG_ERR through "%s" so it is never read as a format, and closes the log again.

I keep the active routine in a std::atomic so that threads reporting at the same time do not race with a test swapping the seam. DefineRegistroSistema uses exchange to return the previous routine, and NULL puts back the default rather than being stored. The initialization module's copy of the writer, probably in its source file, has to go. VerificaRaizGravavel must call RegistraSistema, and the header comment should point to frontmsg.h. A test should install a capturing routine, check that RegistraSistema passes the exact text through, and check that the previous routine comes back and that NULL restores syslog.